Large string grids take too much memory. Each row is stored as a list of separately allocated strings, so a grid filled with many rows has a big footprint and a high peak during the fill. Memory use for big result sets should drop. What the grid shows and how it behaves must stay the same.

Today StringGridModel keeps rows_ as a QVector<QStringList>. Each row is a list object, and each cell in it is its own QString, so a fill with many rows allocates memory per cell. setRows moves in the caller's vector whole. That means all the original lists stay alive as the model's storage. I want one allocation per row, so I am switching the row type to a packed row that supports text(col), cell(col), setCell, size, resize and toList. The existing rule stays as it is: a row may be shorter than the column count, and missing cells read as empty.

The header change is small: fitRow and rows_ take the new type. The implementation needs more care. setText compares against cell(col) so that writing an empty string past the row's end is still a no-op. rowTexts converts the row back to a list before padding it. setRows now packs each row. It trims the row to titles_.size() first and releases each source list right after, which keeps the peak down. Tests should cover short rows reading as empty, setText not emitting dataChanged when nothing changes, and truncation when columns shrink.